Two SVG test helpers each carry their own copy of the loop that turns a converter's subpaths into one " | "-separated string. Each helper formats the expected outlines for its tests. The copies can drift apart and make expected strings disagree, so both test files should produce that text through one common source.

In this test file, the Outlines helper parses an SVG document and feeds each path string to SvgPathConverter. It then builds its result by hand: it walks converter.Subpaths(), formats each one with SvgPathConverter::Format, and joins them with " | ", adding no separator before the first. The Convert helper in the path-converter tests has exactly the same loop. I am moving that join into a small shared test header, SvgJobsText.h, that exposes JoinedJobsText(converter). Both helpers then return its result.

The behaviour has to stay the same. An empty subpath list still gives an empty string, and the separator is still " | " with none leading. The "error: " early return stays in each caller because it depends on the caller's own flow. I am keeping the helper in test code rather than adding it to the converter, since only tests need this text. No expected strings should change, so the existing cases, including the empty and multi-subpath ones, already pin the output down.